When HOME holds a relative path, the user's settings and data should not land in whatever folder the program happens to start from, where the next run will never find them. The registry hive should end up under the account's real home folder instead. A relative XDG_CONFIG_HOME should likewise be ignored, and the user should be told in the log why HOME was not used.

Right now Home() is just AbsoluteEnv("HOME"). That means a relative HOME counts as no home at all, so the config and data folders come back empty. A relative XDG_CONFIG_HOME is already dropped because XdgFolder goes through AbsoluteEnv. I plan to make Home() fall back, when HOME is relative, to the pw_dir from the password database, looked up with getpwuid_r. Only an absolute entry is accepted. Refusing outright would leave the user with no settings. Honouring the relative value would scatter them around the filesystem. An empty HOME still returns empty. Alongside this I'm adding DescribeHomeFolder so Application::RunLogCommand can log a warning right after the log announces its file name.

In this registry test I want to pin down both behaviours. First, with XDG_CONFIG_HOME set to a relative path, GetHiveFile(HKEY_CURRENT_USER) must still return UserFile(). Second, with HOME set relative, the hive must resolve to the account's pw_dir plus .config/vantorel/user.reg. The test reads pw_dir with getpwuid, so it needs pwd.h. Afterwards it has to restore HOME to m_Home so that later tests still see the fixture's home.